The modal-question layer mixes naming styles. Its free functions and helpers, such as SetQuestionsForTesting, Ask and MakeFileDialog, use PascalCase. But the accessor and most of the question methods (confirm, okCancel, openFiles, saveFileChoosingFilter, saveFile, chooseFolder, askText) use camelCase. So does the scripted test double's API (answerConfirm, asked, texts, unusedAnswers and the rest).

Callers and tests have to remember which style each name uses. Please bring the accessor, the question methods and the test double's scripting and inspection methods in line with the PascalCase convention. Behaviour must not change.

Today the ModalQuestions interface declares pure virtuals named confirm, okCancel, openFiles, saveFileChoosingFilter, chooseFolder and askText. It also has a non-virtual saveFile helper that returns the path from saveFileChoosingFilter. The program reaches the active implementation through platform::questions(). That function sits right next to SetQuestionsForTesting, which is already PascalCase. The real Qt-backed implementation overrides these methods and uses PascalCase helpers like Ask and MakeFileDialog. The ScriptedQuestions double overrides the same methods and adds a scripting API (answerConfirm, answerOkCancel, answerOpenFiles, answerSaveFile, answerChooseFolder, answerText and two answerExec overloads). It also has an inspection API (asked, texts, unusedAnswers). The inconsistency is purely one of naming, with camelCase and PascalCase names side by side in one header.

The fix is a mechanical rename. It has to move together across the interface, both implementations and every caller, because these are virtual overrides. If I rename the base declaration but miss an override, the `override` keyword turns the mismatch into a compile error instead of a silent new virtual. That is exactly the safety net I want. The inherited saveFile helper becomes SaveFile and calls SaveFileChoosingFilter. The accessor becomes Questions(). The test double's header comment has to follow, since its usage example quotes answerConfirm, answerOpenFiles, answerSaveFile, answerExec and asked(). It also says the double installs itself as platform::questions().

I keep information, error and exec as they are in this step. exec also matches QDialog::exec, which the real implementation's dialogs still call. I limit the scope to the confirm-through-askText group, the accessor and the double's own API, so the change stays reviewable. The private `next` helper in the double's implementation is internal and keeps its name. The member storage (confirmAnswers_, asked_ and the like) is unaffected too.

I could add PascalCase forwarding wrappers and keep the old names for a while. But this is an internal API with all callers in the same tree. Deprecated aliases would only keep the mixed style alive. A single clean rename is simpler.

Beyond these files, every call site of platform::questions() and of the renamed methods needs updating. That probably means the dialogs and windows that confirm, open or save files, plus the tests that script answers through the double. I still need to grep for each old name, including saveFile, which is easy to miss because it is non-virtual and so gets no override check. I should also check comments and any documentation that name the old methods. The one-line comment on the double's constructor is one of them.

For verification, the build itself is the main check: any stale override or call fails to compile. The existing tests that drive windows through ScriptedQuestions should pass unchanged apart from the renamed calls. In particular, they should still see the same question texts from Texts. They should still get the fallback answers when the script runs out, and UnusedAnswers should still report zero after a well-scripted run. One test worth keeping or adding exercises AnswerSaveFile with an empty path. It should pin that the filter index is stored as 0 and that SaveFile returns the empty path. That confirms the renamed SaveFile still routes through SaveFileChoosingFilter on the double.